The simulated DS402 drive cannot be told how its firmware reacts in the places where real CANopen drives differ. These are the quick stop option code at power-on, how many interpolation periods it tolerates without a SYNC before faulting, and whether enable operation from ready to switch on goes straight to operation enabled. These should be node options that are checked like the existing drive options, so a device description can model other firmware. Bad values, such as an unsupported quick stop code, a zero or negative sync limit, or a non-boolean flag, must fail node creation with a clear message.

Today ParseDriveConfig reads a fixed set of options: variant, limits, home switch, index spacing and offset, start position and the two gantry flags. DriveOptionNames lists exactly those. The drive's stop and sync reactions are not configurable, and the option names set probably gates which node options are accepted. So a description that sets a quick stop code would either be rejected or ignored. The firmware-specific reactions now live in a DriveBehaviour struct inside DriveConfig: quick stop code defaulting to 6, missed sync limit 10, and the leniency flag on. I need to fill that struct from JSON.

I'll give the behaviour its own parser, ParseDriveBehaviour, and its own name set, DriveBehaviourOptionNames. ParseDriveConfig chains the new parser as the last step of its ok expression, so one call still reads everything. Keeping the behaviour part separate lets other node kinds or tests parse it alone. DriveOptionNames becomes a lambda-initialised static that merges the behaviour names in, so the two lists cannot drift apart. Both sets are function-local statics, and DriveOptionNames calls the other one during its own initialisation. That ordering is fine.

Values are read through the existing ReadInt32 and ReadBool helpers. They presumably accept hex strings the way start_position does, and they produce the "option '...'" error style. The int16 quick stop code and the uint32 sync limit are widened into optional int32 holders seeded with the current defaults, then range-checked and narrowed back. Only codes 1, 2, 5 and 6 are allowed. IsSupportedQuickStopOptionCode is a free function so the object dictionary's write check on 0x605A can reuse the same rule. The missed sync limit must be above 0. Because it travels through int32, values beyond INT32_MAX cannot be expressed. That is acceptable for a period count. The negative case is caught by the same check.

Tests should pin several things. Code 3 and code 0 fail with "must be 1, 2, 5 or 6". A missed_sync_limit of 0 fails with "must be above 0", and -3 fails too. A string for the leniency flag fails naming the option. Code 5 with a hex string limit is accepted, and false for the flag is accepted. End to end, creating a ds402_drive with quick_stop_option_code 2 should show 2 in 0x605A, with the abort connection defaults still in place.